An existing installation whose settings file predates the features' sections should still run when the service cannot write that file. At the moment, the sections for escalation, the broker and alerts are each added in separate steps. A failure to save is either swallowed without a word or left to abort the start. The ward server should start headless and answer the station as usual. It should report the failure once, on one line that names the file problem and the sections left unsaved. The file should stay byte for byte as it was.

Today `WardServer::start` calls `App::finishStart()` first. It then runs `startOpenCalls`, which probably writes the escalation section itself, and after that `writeMqttSection` and `writeAlertsSection`. Each of those two opens its own `IniFile` and discards any `AppError`, so an unwritable file leaves no trace of what was lost. Writes are also spread across several steps, which means a start cut short can leave a file with some features' sections and not others. `writeWhenMissing` also leaves an incomplete section alone, so such a file never gets completed.

My plan is to gather every feature section into one `finishSettings` step. It takes the settings, holds writes, and fills in Escalation, Mqtt, the calls window table and Alerts in that order. It records the name of each section that gained keys, then flushes once through `App::finishStart()`. For that record to work, `writeWhenMissing` and `writeMissing` must return whether they added anything. They must also fill the keys a section lacks while keeping the values it already holds. The MQTT and alerts tests change to match this. If the flush throws on a first start, I rethrow, because the next start would not count as a first start and would never complete the file. Otherwise the keys stay in memory and read as their defaults. I store one message that names the sections not saved, or says the start's changes are not saved if nothing was added. `start` emits it through `errorRaised` once the settings are finished, clearing the list with `std::exchange` so a second start does not repeat it. `startOpenCalls` no longer writes its section, and the main window reads its place through `MainSettings::readStored` rather than raw `IniFile` reads.

The test needs a file that cannot be replaced no matter who runs it. Changing permissions does not work when the test runs as root. Instead I copy the server executable under a name of 240 `H` characters plus "Server", so the settings file beside it leaves no room for a temporary file's suffix. I seed the file with only the `[DB]` and `[VisualizationClient]` sections in CRLF form. I start the server with `--headless`, with `DISPLAY` and `QT_QPA_PLATFORM` removed, bind a station socket on port 5567, and wait for `helloUntilPinged`.

The test then sends SIGTERM and expects a normal exit with code 0. It checks that exactly one stderr line contains "Escalation", and that this line also contains "Unable to write to" (probably the text of `e.message()`) and "Mqtt". Finally, it checks that the file's bytes are unchanged. The `pinged` check carries stderr in its failure text so a failed start explains itself.